Chart files can be lost or damaged today. Saving replaces the file without checking whether the old one reads completely, so a truncated or partly corrupt file is overwritten with only the charts that were understood. Two programs saving at once can lose each other's changes. "Create" silently empties an existing file. Backup and restore copy files that do not read. A chart whose stored values are impossible (no name, an unreal date, an unreadable time, a zone or coordinates out of range) loads as if nothing were wrong, and batches then try to cast it.

The wanted behaviour:
- A file that does not read completely is never rewritten.
- Writers to the same file wait for one another.
- Extra records after the announced count are a fault.
- Charts with impossible values are kept, but each is reported with the line at fault so it can be skipped.

At present `ReadChartFile` and `ParseChartFileText` fill the collection from the announced count and stop. Whatever follows the last announced chart is ignored, so a file claiming fewer charts than it holds reads as healthy. `TakeChart` checks only the shape of each record: text where text belongs and numbers where numbers belong. It hands the date to `TakeChartDate` and never asks whether the values are ones chart entry would accept. `WriteChartFile` formats the collection and calls `WriteFileAtomically` straight away. It takes no lock and never looks at what it is replacing. `CreateChartFile` does the same with an empty file. `BackupChartFile` and `RestoreChartFile` copy bytes blindly. `RestoreChartFile` also turns every read failure of the backup into "could not be restored", even when the backup exists but could not be opened.

The core problem is that rewriting is a read–modify–write cycle with no guard on either end. I want one path for changing a file: `UpdateChartFile`. It takes a `UserFileLock`, reads the whole file and refuses if that read faults. It refuses a file that cannot be replaced, via `ReplaceProblem`. Only then does it hand the charts and the problem list to a caller's mutator. If the mutator returns false, nothing is written. If the lock cannot be taken and the path does not exist, I report not-found rather than a lock failure. A lock beside a missing folder is meaningless, and not-found is the honest answer. `WriteChartFile` stays for whole-file writes but gets the same discipline. It formats first, so a bad collection fails before any lock is taken. Then it locks, reads the old file (a missing one is allowed here) and refuses if the old file is incomplete. `CreateChartFile` locks and refuses when anything already sits at the path, checked with `symlink_status` so a dangling link counts too. Backup and restore parse what they are about to copy, and on failure they say that the other file was left as it is.

For trailing records I call `CheckNothingFollows` after the loop. The retained-charts reader needs the same call, so "fewer or more records than line 1 announces" means one thing everywhere.

For impossible values I considered making them read faults. That would make such a file impossible to rewrite, and a single hand-edited chart would lock a user out of the rest. Instead the chart is kept exactly as written and reported as a `ChartRecordProblem`, with its collection index and a `ChartFileError` carrying the line. Only the first problem per chart is recorded, which keeps the report short. Values are checked only when the caller passes a problems vector. Plain reads pay nothing and behave as before.

A few values need care in how they are read and reported:
- **Date:** it now reads year, month and day as integers and formats the text itself, so an unreal date survives unchanged. The problem points at the month line when the month is outside 1–12, at the year line when the year is before -4712, and at the day line otherwise.
- **Name:** a name of only spaces and tabs counts as empty.
- **Time zone:** it must be finite and within 24 hours either way.
- **Coordinate and time messages:** these quote the offending text.

Tests should pin down:
- A file with an extra record after the announced count faults.
- A chart with an out-of-range zone is appended and listed with that zone's line.
- The same file read without a problems vector reports nothing.
- A truncated file is not rewritten by either update or write.
- A mutator returning false leaves the bytes untouched.
- Create on an existing file refuses.
- Backing up an unreadable file leaves the old backup in place.
- Restoring from an unreadable backup keeps the original.